Replacing a file can give the former file's group rights to the wrong group. Whether to hand over the former file's group is decided by the user's effective group, but the new file may have been made with a setgid folder's group, so it can keep that group. And where the user may not give the former group, the new file still gets the former group's rights under whatever group it has. Group rights must only ever reach the former file's group, or no one. Separately, on shares whose shown rights are not real, the saved file should get ordinary new-file rights rather than staying private.

In Commit, when the former file's rights are known and kept, the code compares formerFile.st_gid with getegid() and calls fchown only when they differ, ignoring whether it succeeds, and then applies formerRights in full. Both halves are wrong. In a setgid folder the temporary file gets the folder's group, not the user's, so a former file whose group equals the user's can end up in the folder's group. And when fchown fails because the user is not a member of the former group, the file keeps its own group while still getting the former file's group bits, which exposes the data to a group the former file never named.

The fix is to fstat the handle and compare against the group the file actually has. If that differs and fchown to the former group fails, I clear the 070 bits before fchmod. I do not treat a failed fchown as an error, because the save should still succeed as another user. Clearing the group bits is better than trying to pick a "right" group. The existing EPERM tolerance for file systems without owners stays as it is. In the other branch, where formerRights is known but the shown rights are not the file's own, the file currently stays at its private 0600. It should get 0666 minus the umask. Reading the umask with umask() would briefly change it for every thread, so I read the Umask line from /proc/self/status and fall back to 022. That fchmod may fail on such shares, which is acceptable.

The header comment needs updating to match. The group test becomes table-driven: root in its own group, root in a setgid folder of another group (the group must become root's 0), a non-member user (nogroup, 0600), and a non-member in a setgid folder (the folder's group kept, 0600).